When a file's layout leaves the decimal mark unset, it is guessed from the separator alone: a comma when fields are split by semicolons, otherwise a point. Files that use a comma decimal with other separators, or a point with semicolons, misread their prices. The mark should come from the numeric fields themselves, and it should be reported when those fields cannot decide it.

Today an unset decimal mark takes the separator's default: a comma for ';' and a point otherwise. Nothing looks at the numbers. I'll declare a DecimalMarkOf in the numbers header that takes field texts and a fallback. The rules go by field. A field holding both marks is named by the last one. One mark repeated before groups of three digits separates thousands. A single mark followed by something other than three digits is the decimal mark. A single mark before exactly three digits, as in "1,234", decides nothing. When nothing decides and some field had a mark, the result is the fallback, marked ambiguous, along with the index of the first such field so the caller can point at its line.

The caller reads the first 40 lines and skips the date column. It records the ambiguous line in FileScan's decimalUnclear. The same resolution has to feed ScanPriceData, ScanWholeRange and LoadRange so they parse alike. Tests should pin down:
- "1.234,56" giving a comma
- "1,234,567" giving a point
- "12,5" giving a comma
- a file of only "1,234"-style fields falling back, ambiguous at index 0
- fields without marks giving the fallback and not ambiguous